When the store is relocated and saving the new location fails, the error box appears before the relocation is settled. If the process ends while that box is open, a journal about the relocation is left on disk. The next start then acts on a relocation that the user was told had failed. No journal naming the relocation should still be on disk by the time any failure box is shown.

In OnChangeDefaultFolder, a failure of SetRootFolderPath calls FolderCommands::TellSaveFailure before commands.AbandonRelocation. A failure of SetDefaultFolderPath also shows its box before commands.FinishRelocation. The box is modal, so the user can kill the app while it is open. Abandon or finish has not run at that point, so the relocation is still journalled, probably under the old root or the chosen folder's store. On the next start, the code would complete or roll back a relocation whose outcome the box already reported. The fix is to settle first and show the box afterwards. I can't just move the call, though, because the reason comes from strerror(errno), and AbandonRelocation or FinishRelocation may reset errno. So I read the reason into a string straight after the failing save, and for the folder path I keep the bool result too. GenerateDftFolder stays last.

In the test, the existing case where the settings file is replaced by a directory should install a prompt that records, at each box, whether either journal exists: the one in the root and the one under chosen/kim. It should check that there is exactly one box and that no journal was present when it appeared, while keeping the existing checks on the message lines.